Saves into deeply nested folders have two gaps. When the folder path passes 260 characters on Windows, temporary files left behind by a killed save are never cleaned up, because the folder listing stops working there. Separately, under Wine a replaced file loses attributes such as hidden, system or archive, because Wine's file replacement does not carry them over the way Windows does. Long paths should save, read and clean up like any other, and a replaced file should keep those attributes on every platform, so saving never silently changes how a file appears.

Today RemoveStaleTemporaries walks the folder with std::filesystem::directory_iterator. For each name that IsTemporaryOfOneOf matches, it calls GetFileAttributesW to skip folders and reparse points, reads the write time with std::filesystem::last_write_time, and deletes the file with DeleteFileW once it is older than kStaleAfter. The delete and attribute calls already go through SystemPath and cope with deep paths. The listing does not: on Windows the library's iteration stops at 260 characters, so in a deep folder the loop quietly ends with an error and stale temporaries pile up.

I will list the folder through the system myself, with FindFirstFileExW on SystemPath(here / "*"), where here falls back to "." for an empty folder. I use FindExInfoBasic because I only need the long name. A bare FindFirstFileW would also work, but the Ex form skips the short-name lookup. The find data already gives the attributes and the last write time, so the extra GetFileAttributesW call and the separate time query go away. Directories and reparse points are skipped from dwFileAttributes. That also drops "." and "..", since they carry the directory bit. If the search cannot be opened, the function returns, as the old loop ended on an error code. The handle is closed with FindClose after the loop.

The age check moves to FILETIME arithmetic. I take the current time with GetSystemTimeAsFileTime, join the high and low words into a 64-bit count, and turn kStaleAfter into 100 ns units through a nanosecond duration_cast divided by 100. A file whose write time lies after now, from clock skew or a copied timestamp, must not wrap the unsigned subtraction into a huge age. So I delete only when now is strictly greater than written and the difference exceeds the limit. The deleted path is built as here / name, which goes through SystemPath like before.

The second gap is in PutInPlace. It already reads the target's attributes and refuses a directory. ReplaceFileW on Windows moves the old file's attributes onto the replacement, but Wine's version does not. Before the replace, I set the attributes on the new file myself, keeping only archive, hidden, system and not-content-indexed from the target. Other bits are left out, read-only among them. SetFileAttributesW does not accept a zero mask as "nothing", so when none of those bits are set I pass FILE_ATTRIBUTE_NORMAL. I ignore the call's result, since a failure there should not stop the save; Windows still carries the attributes itself in that case.

Other callers that list folders through std::filesystem probably hit the same limit and still need a look. The header comment on RemoveStaleTemporaries should say why the system listing is used, so nobody switches it back.

A test should build nested folder names long enough that the file path passes 300 characters. It should save twice, so the second save goes through the replace path, and read back the second contents. Where the library listing works, it should check that only one entry remains, with no temporary or old file left. On Windows that count has to be skipped, because the test's own listing would hit the same 260-character limit.